The program's demo mode can only play offline or over a LAN. There is no way to run a demo against the web services as a registered player, so demo games never count toward the global rating. Automated tests also cannot point the program at a local services server, because only the built-in addresses are used. I want two command-line options. The first, used with --demo, gives an account as NICK:PASSWORD so the games are played for that account. The second, --services, gives a URL and sends every web service to that server. Bad values must be refused with a message.

Today ParseOptions handles --demo, --variant and the LAN options. It then checks the combinations: LAN needs --demo, and a program is either the host or the guest, not both. Options has no place for a services server or an account, so the window has nothing to pass to the online code. I add fields for both. I parse --account by splitting at the first colon, so a password may itself contain colons ("pa:ss" stays whole). I refuse an account with no colon, an empty nick, or an empty password.

For --services I accept only http:// or https:// addresses with no space, tab, carriage return or line feed. I strip trailing slashes so that later code can append paths without doubling them. The loop stops once the string is 8 characters or shorter, so it never eats into the scheme.

Account games are against the computer. So after parsing I refuse --account without --demo, and --account together with either LAN option, in the same style as the existing LAN checks. The usage text needs both options, with a warning that a password on the command line is visible to other users of the machine. main has to copy the new fields into WindowOptions.

The tests should pin down:
- the colon split, including a password with a colon;
- the trailing slash being stripped;
- the refusals: a missing --demo, a missing password, an empty nick, mixing with --lan-host, a URL without a scheme, and an ftp:// scheme.